The editing commands (bookmarks, case conversion, go-to-line, macro record and playback) take the whole main window and reach back into it every time they need the editor, the action table, the prompts or a parent widget. This ties them to the window's header and interface, so they are hard to build or test without a full window, and it keeps the dependency knot around the main window tight. The editing commands should receive only the editor, actions, prompts and parent widget they actually use. Their behaviour must stay the same.

Right now the editing-commands object is built from a MainWindow reference and holds on to it. A private editor() helper asks the window for its editor on every call. The constructor gets the action table from window.actionTable(), and gotoLine() reaches through m_window.prompts() for its input box, which is parented on the window. So the source needs the main window header, even though the object only touches four things: the script editor, the action table, the prompts and a QWidget to own the line number dialog.

I'll give the class a small aggregate of references, a nested struct with editor, actions, prompts and window, and make the constructor take it. The search commands are getting the same treatment with their own setup struct, and MainWindow already builds its command inserter with designated initializers, so this matches. I'll store the references directly. ScriptEditor becomes a reference member, and `e` in the constructor becomes &m_editor for the signal connections. toggleBookmark, convertSelection, gotoLine, recordMacro and playMacro use m_editor directly, gotoLine calls m_prompts, and m_window stays as a plain QWidget for the dialog parent. The editor() helper goes, and so does the MainWindow include. The header swaps its MainWindow forward declaration for Prompts and QWidget.

One thing to weigh: editor() used to be looked up on every call, and now the reference is captured once at construction. That is only right if the window's editor() returns the same object for the window's whole life. The constructor already connected to bookmark signals on the editor it got at construction, so it assumed a fixed editor anyway. I'll still confirm that MainWindow::editor() is stable and never null by the time m_editing is created, since the call site dereferences it. Passing *this as the window keeps the go-to-line box parented as before.

MainWindow's construction of m_editing changes to fill the struct from *editor(), *m_actions, *m_prompts and *this. Tests that build EditingCommands, if any exist, need the same update. A test should pin down that the bookmark, case and macro actions still work on the window's editor. It should also check that go-to-line with a cancelled prompt keeps the caret on its current line, now that it is driven through the injected prompts.